When the spell-checked editor underlines only the words around the view, some ways of moving the view leave newly visible misspelt words without underlines. Dragging the scroll bar or resizing the editor works. Moving with the keyboard does not: Ctrl+End or pressing Page Down several times carries the cursor and the view to text that never gets checked. Users who navigate by keyboard then see unchecked text and may think it is spelt correctly. Every way the view can move should bring the words that come into view to be checked and underlined, and the tests should cover keyboard navigation.

Today the highlighter made for a QPlainTextEdit learns that the view moved by connecting to the vertical scroll bar's valueChanged signal, and it watches resizes through an event filter on the viewport. The test for words coming into view covers three cases: scrolling to the end, scrolling to the middle, and making the editor taller. The trouble is that when the cursor moves out of view, as with Ctrl+End or Page Down, the editor scrolls its contents itself, and the scroll bar signal apparently does not fire. As a result viewMoved is never called and the new text stays unchecked. I plan to connect instead to the editor's updateRequest signal and call viewMoved whenever its scroll amount is nonzero, because the editor reports every scroll of its view that way. Listening for key presses would miss other cursor-driven scrolls and would tie the highlighter to particular keys.

Extending the test needs care. I am adding a key-sequence column and sending each key in the sequence with QTest::keyClick. There are two new rows, Ctrl+End and Page Down three times, and both start unscrolled at height 300. Two edge cases matter. If the scroll bar appears and disappears, the view width changes, which re-wraps the text and could move the view on its own. To keep the layout stable I am setting the vertical scroll bar to always on in the test fixture, as the step page does. Also, after show() I am resizing to 300 and waiting until the underlines in view match the misspelt words in view. That way the keys act on a settled view rather than racing the first check.

The test should pin down that misspelt words are visible after the move, so the move actually reached new text. It should also check that the underlined words in view eventually equal the misspelt words in view. The existing scroll and resize rows must keep passing through the new signal path.